When a batch list holds only texts, one per line, each line gets its own output file in the folder. Building each file's path normalises the whole folder path again for every line, and again for every suffix tried on a repeated name. With large lists this is wasted work. The resulting file names must stay exactly as they are today.

For a single-field line, the reader calls SafeName on the text and builds the candidate path as (m_directory / (name + ".png")).lexically_normal().string(). It does this in a loop that keeps adding "-k" suffixes until m_names.Insert accepts the name, and once more for b.output. Every attempt normalises the full folder path from scratch. Only the last component ever changes, so almost all of that work repeats itself. Caching a fully built path doesn't help because the name differs on every line. What I can cache is the normalised folder. A SafeName result is one plain component with no slash and no leading dot, so normalising it after the folder changes nothing. I can normalise the folder once in the constructor, appending a placeholder "x" and popping that character so the prefix keeps its trailing separator, and store the result in a new m_prefix member. After that, each candidate is just m_prefix + name + optional suffix + ".png".

This works because of the promises SafeName makes, so I should recheck it if SafeName ever changes. It also matters that the placeholder is an ordinary single character, so dropping the last char leaves the separator behind. A test should compare the new names against the old per-line normalisation. It should cover folders such as "a/./b/..", "." and ones with a trailing slash, plus repeated texts that produce "-2" and "-3" suffixes.